When a popup menu opens with one of its items checked, the first Up or Down key ignores that item. The highlight starts from the top or the bottom of the list instead. In a choice list such as the Preferences' MIDI device or channel, a user who opens the list to step to the entry next to the saved one lands somewhere unrelated. The first arrow key should move from the checked item, and from the top or the bottom only when nothing is checked.

MoveHighlight handles Up/Down over the enabled items and Home/End jumps. When no item is highlighted yet, the first arrow key probably treats the position as before the first or after the last item, so Down lands on the first enabled item and Up on the last. The checked item, which already records the current choice, is not consulted. The fix belongs there: when the hover index is unset, take the checked item as the starting point if there is one, then apply the usual step that skips separators and disabled entries. Pre-highlighting the checked item when the menu opens would also make the first key step from it. But it changes what the menu shows before any key is pressed and interacts with mouse hover, so I keep the change to the keyboard path. The header comment on MoveHighlight needs to describe the new starting point.

Edge cases to pin down: a step from the checked item over a separator and a disabled item (b checked, Down reaches d, not c); a checked item at the end of the list stays put on a further step in that direction; and with nothing checked the old top/bottom behaviour stays. The test should open the menu fresh for each case, press one arrow and Return, and check the chosen index. It should reuse one menu, calling CheckItemAlone with -1 for none. A dialog-level test of the MIDI choice lists should confirm the same behaviour end to end.